The shadowed-text printer (one pixel down-right shadows, then texts) is declared at the end of the header that holds the NG_* caption entry points. So any code that only wants to print shadowed text must pull in that whole header. It should be reachable on its own, with the same behaviour, so callers depend only on what they use.

Right now the header holds the NG_* declarations, such as NG_SOPRA, NG_GRAPH and NG_GIUST, and then a trailing ngbutton namespace. That namespace declares PlacedText and the two print_shadowed overloads. One takes a span of placed texts, and the other takes a single text with its x and y. Both take a colour and an optional shadow colour. The shadow helper has nothing to do with the NG_* layout routines except being used by them, so I want it in its own header under ngbutton. I will declare it there unchanged. To keep existing includers compiling, this header will include the new one rather than dropping it outright. That seems better than forcing every user to switch in one go.

The source that prints captions and wraps them word by word also calls print_shadowed, so it should include the new header directly. The rest of this reorganisation is going the same way. For example, see_through is moving from imaging into ngbutton, and its includes need updating. The new header must bring in what the declarations use: the string, span and optional headers and the fixed-width integer types. I still need to check whether this header needs any of those for its remaining declarations. The existing tests and pixel checks should keep passing. Nothing in the behaviour changes: shadows are drawn first, then texts, and with no shadow colour only the texts are drawn.